The demo ledger generator and the demo invoice generator each carry their own private copy of the same small seeded random generator. The comment on the invoice copy even says it is "the same small generator as the ledger's." The two copies can drift apart without anyone noticing. If they do, a given seed would no longer give matching demo data everywhere. We want one shared generator used by both, with identical output for existing seeds.

Right now the ledger generator defines an anonymous-namespace `Rng`. It is a splitmix-style step: add 0x9E3779B97F4A7C15, then two xor-shift multiplies and a final xor-shift. On top of that step it offers `Below`, `Between`, `Chance` and `Pick`. The invoice generator redefines the same arithmetic, with the same `Below`, `Between` and `Pick` but without `Chance`. The ledger's comment explains why a custom generator exists at all: standard library distributions differ between implementations, and the demo data must be reproducible everywhere. The point of that requirement is lost if the two copies can diverge. Keeping two copies in sync by hand is the fragile part.

I'll move the generator into its own header in the ledger module as `DemoRandom`. It gets the superset of methods, so `Chance` is included. Keeping it header-only means the methods stay inline as before. The ledger code uses it directly, in `MakeCustomer` and `GenerateLedger`. The exchange code refers to it as `ledger::DemoRandom`. The exchange module already depends on ledger-level tables, so that dependency direction seems acceptable. I'd rather not create a separate utility module just for this. Putting the class in `ledger` rather than a generic namespace also makes clear it is for demo data, not general randomness.

The arithmetic must be copied exactly, including the unsigned modulo in `Below`. Otherwise every seeded ledger and invoice set changes. The shared header also needs `<array>`, `<cstddef>` and `<cstdint>` for itself. Both call sites may still need `<array>` for their own tables. A test should pin the first few `Next()` values for a fixed seed. It should also check that `Between` is inclusive at both ends and that `Pick` stays in range, so a later edit can't silently change the demo data.